Worklist entries whose source records are encoded in Latin-1 (Specific Character Set "ISO_IR 100") need to reach callers of the worklist query as proper UTF-8. Today the worklist tests only cover plain-ASCII records, so nothing shows that accented patient names or procedure descriptions come through intact. Sites in German-speaking regions routinely have umlauts in these fields, and garbled names on the modality are a real clinical problem. I want Latin-1 worklist items to come back as correct UTF-8 text, with the original character set still reported on the entry.

The test environment starts a WorklistServer with three dump files: two for 20300105 and one for 20300106. ByDateAndModality runs a table of date, modality and accession filters, then checks field values on an ASCII entry. Nothing in the current cases has a non-ASCII character set, so any decoding done by dicomnet::QueryWorklist into patientName or requestedProcedureDescription is never checked against real Latin-1 bytes. I'm probably extending the conversion logic in other files as well. This test needs to pin down that behaviour.

I'm adding a fourth dump, dx_latin1_20300107.dump, with accession ACC1004, a DX record dated 20300107 and ISO_IR 100 text. Adding a file changes the date table: the 20300107 case that used to return nothing now returns ACC1004, so I move the empty-result case to 20300108. The modality-IO case should stay at ACC1001 and ACC1003, because the new record is DX. A fresh record seems better to me than rewriting an existing ASCII dump, because the existing field assertions for SPS1001 stay untouched.

The new assertions query by accession ACC1004 and expect exactly one entry. They compare the name and description as explicit UTF-8 byte escapes, \xC3\xB6 for ö, so the check does not depend on how the test source itself is encoded. I also check that specificCharacterSet is still "ISO_IR 100", so callers can see what the original encoding was even though the text is delivered as UTF-8. The name has a caret separator and an umlaut in two components, which covers decoding across component boundaries.